When the browser calls NP_Initialize again and the plug-in refuses the new function table (its version is incompatible, or the table is null), the plug-in should keep using the table it accepted earlier. A refusal should change nothing. Otherwise an already-working plug-in can lose its browser functions because of one bad call, and later calls through them would probably fail. The tests should require this.

The test for NP_Initialize sets BrowserFuncs to nullptr before each version case and then expects nullptr after a refusal. It also expects nullptr after NP_Initialize(nullptr). Because the test clears the pointer first, it cannot tell whether a refusal leaves the stored table alone or wipes it. The comment "A refused table is not kept" even reads as if wiping it were fine. I want refusals to have no side effects. A refused call should answer NPERR_INCOMPATIBLE_VERSION_ERROR or NPERR_INVALID_FUNCTABLE_ERROR and leave BrowserFuncs pointing at the last accepted table. Clearing it on failure would look tidy, but it throws away a table that still works.

I still need to check that NP_Initialize validates the version and null-ness before it assigns BrowserFuncs, and that it never resets the pointer on the failure paths. It should also not register the factory a second time. The test already asserts that the registry holds exactly one entry, and repeated initializes now put more pressure on that check.

In the test, I copy the fake table and set the copy's version to 0 so that it is accepted. Before each case I re-initialize with that copy and assert that BrowserFuncs points at it. Then I expect BrowserFuncs to equal the offered table when it is accepted (versions 0, 27 and 255), and to remain the copy when it is refused (256 and 0x1A00). The null-table case gets the same treatment.